The range check that read and write natives apply to a Java byte array, offset and length lives privately in this random-access-file native code. Any other native that takes (byte[] b, int off, int len) has to copy it or skip it. The same null and bounds rules, with the same pending exceptions, should be available to every native method.

Today `transfer` pops len, off, the array ref and the handle, then calls the file-local `arrayRange`. That function throws NullPointerException when b is 0. It throws ArrayIndexOutOfBoundsException when off or len is negative, when off exceeds the array length, or when len exceeds length minus off. Otherwise it returns the data pointer plus off. Writing the last test as `len > length - off` rather than `off + len > length` avoids overflow. Nothing in this logic depends on files, so it belongs next to `vsNativeMethod_getByteArrayData` in the native-method API. I'm adding `vsNativeMethod_getByteArrayRange` there, with the same checks, plus a header comment stating the null-return and pending-exception contract. The implementation needs the exceptions header for the class-name constants.

Here the helper goes away, and `transfer` calls the shared function. It still sets a return int only when the pointer is non-null. This file may still need `kNullPointerClass` and `kArrayIndexOutOfBoundsClass` elsewhere, which I should check. Tests should cover a null array, negative off and len, off equal to length with len 0 (allowed), len reaching exactly the end, one byte past the end, and large off+len values that would overflow.